The batch options are tested one at a time today: fit, keep dates, auto-orient, keep folders and keep going each have their own check. Nothing shows they still behave when all are passed together. A user who runs a batch over a nested tree with every option on wants to know that a rotated photo deep in the tree comes out turned upright, fitted, written under the same folders, with its modification time kept, and that a broken file on the way is reported without stopping the rest. A test covering that combined run is wanted.

Right now the batch-options test class has separate cases, such as keepDates and autoOrientAndFit, that each exercise one option or a pair. Each uses a sandbox under dir_, places photos with putPhoto and the fixtures helpers, runs the program and compares the output bytes against a reference from fixtures::ijgConversion. What none of them does is turn everything on at once. An interaction could slip through unnoticed. For example, the date might be set before the file lands in its nested folder, the relative path might be lost when orientation is handled, or keep-going might be skipped in the folder-walking code path.

I am adding a single combined case rather than changing the existing ones, since those already pin each option alone. My tree has three files. One is a photo two levels deep with EXIF orientation 6 injected via withApp1 and cameraExif. Another is a plain photo at the root. The third is a two-byte broken.jpg in a subfolder. I set the deep photo's modification time with utimensat to a nonzero nanosecond value, so keep-dates has to carry nanoseconds and not just seconds. The destination already exists.

The expectations are as follows. The exit code is 1 because one file failed. Stdout reports two successes and one failure in the usual Chinese messages. Stderr is exactly one line starting with the broken file's path and "JPEG error #". The destination holds exactly photo.jpg and sub/deep/photo.jpg, so the broken file leaves nothing behind. The stored image is 225 by 235, and turned upright it is 235 by 225. Fitted into 64 by 48 that gives 50 by 48. I compute the reference from the stored image turned with fixtures::turnedUpright at that size. Then the output's mtime seconds and nanoseconds must match the value I set.

No production code should need to change if the options already compose. If this test fails, the failure points at the interaction to fix. I still need to check that filesUnder returns relative paths with forward slashes, and that the includes for utimensat and stat are already present from keepDates.